In both register-map implementations, the plain one and the sized one, every accessor (get, set, read, write, flush, refresh) looks up its identifier in a table. When the lookup fails, each accessor sets kInvalidParameter on its own. That is twelve copies of the same rule. A new accessor, or an edit to one of them, could miss it and return without reporting anything. I want one place that fixes what an unknown identifier means for the status. Callers should see the same status and the same outputs as today.

In this file, the file-local helper findEntry takes a table and a key and simply forwards to findSortedEntry, returning the entry or null. Each of get, set, read, write, flush and refresh calls it under the lock, tests for null, sets kInvalidParameter through KELVO_SET_STATUS, and returns. get and read also zero the output value after setting the status. The sized map's base has its own findEntry with the same shape and the same six call sites. The behaviour is right. The trouble is that the rule "a missing entry is an invalid parameter" lives in the callers and not in the lookup, so it is duplicated and easy to get wrong.

My fix is to give findEntry a tStatus& parameter. It sets kInvalidParameter itself when findSortedEntry returns null, and it still returns the pointer. The callers keep their null checks, because they still have to stop there, and get and read still have to write zero to value. Only the status line goes away from each. I am keeping the pointer return instead of folding the early return into a callback or a macro. Callers need the entry to index tables_.registers, and some of them branch on the register kind, for example refresh's kStrobeWord check. A plain pointer keeps that simple. I am also not moving the lookup into findSortedEntry. It is a generic sorted search and probably has other users that should not touch a status. So I will check whether it has other callers before deciding that, and keep the status logic in the local helper either way.

Order matters at the edges. Every accessor already returns when status.isFatal() before the lookup runs, and that early return stays. So findEntry only sees a status that is not yet fatal, and KELVO_SET_STATUS then behaves exactly as it did when called inline. The lock is still taken before the lookup in this file, and the sized map has no lock, as before. Passing status by reference into an anonymous-namespace function adds no new lifetime concern. I need the comment on findEntry to say that the status is set on the null path, so nobody sets it a second time.

The same change has to go into the sized register map's findEntry over tSizedIdTable and its six call sites. Otherwise the two maps drift apart. That file needs tStatus in scope, and its using-declaration for nVOAPALS100::tStatus provides it. I should also search for any other caller of either findEntry that still uses the two-argument form.

Tests should pin down the observable contract, not the refactor. For each of the six accessors on both maps, an unknown identifier must leave kInvalidParameter in status. get and read must also return value 0. Another test should start from a status that is already fatal and call with an unknown id. It should check that the status is left alone and no lookup side effects happen. Finally, a test with a known id should confirm that status is not touched on success.